A train file can be up to 8 MB before the program refuses it. An oversized text that has no section head, or a motor-sound track full of bad values, then takes too long to turn away. Such files should fail quickly, within about a tenth of a second, while every real train file still loads.

Right now the file boundary refuses anything over MaxTrainFileSize, which is 8 MB. That is about two hundred times the roughly 40 KB of a written train file. Below that limit, the whole text reaches the readers. Probing for a legacy section head copies and upper-cases every line that starts with a bracket. A broken motor track throws and catches a StepFailure for each of its thousands of bad values. So a large file with no valid section is refused only after a long time.

I'll lower the limit to 2 MB, which is still fifty times a real file. I'll also make the hot paths cheaper instead of relying on the cap alone. hasLegacySectionHead gets view-based cleaning and a case-insensitive isHead taking a QStringView. The motor values get tryStrictInt16, which has no exception. The size check still happens before the file is read. Tests should check three things. A file just over 2 MB is refused. A large headless text is refused quickly. A motor track of bad values reports its failures without throwing. The comment next to the constant needs to be updated to match.